Flag numbers at the very ends of their ranges need to behave like any other flag. For the game flags, numbers 0, 8191, 8192 and 16383, and for the map flags, numbers 0 and 8191, must each set and clear again. Setting one must touch nothing else in the flag storage. Scripts rely on every flag number in a range, and an error at a boundary would quietly break story state.

The game flags and map flags are both read and written through `set_flag`, `clear_flag` and `test_flag` and their map counterparts, and all of them end up in the shared `flag_bytes` storage. The existing tests cover ordinary numbers and the input wait, but nothing checks the boundaries. An off-by-one in a range check, or in the byte and bit arithmetic, would show up only at the first or last number of a range. It might reject the number, or write into a neighbouring byte. I still need to look at each bounds comparison in the flag code and make sure it admits the last number of every range.

The test should pin down behaviour rather than internals. I will drive all three operations through a small table of cases covering 0, 8191, 8192 and 16383 for game flags, and 0 and 8191 for map flags. For each case, setting the flag must make `test` return 1 and leave `flag_bytes` different from all zeros. Clearing it must make `test` return 0 and bring `flag_bytes` back to all zeros. That second check catches a stray write to the wrong byte, and it assumes the fixture starts from cleared storage.